A page fetched from anywhere can hold menu lines that silently lead to this machine or to the local network. Following such a line from a page that came from farther away should ask the user first. Menus with a million lines must not use more memory.

Deciding whether to ask needs two facts: where a page came from, and whether the item being fetched is one of that page's own menu lines. An item merely opened from the page, such as a URL typed there, does not count. The existing `inside` walks the whole subtree recursively, which is too broad and too slow for this. What I need is only "is this item one of `page.dir->items[0 .. count-1]`". I answer that by checking the item's address against the first and last elements, both bounds inclusive. I compare them as `uintptr_t` rather than as raw pointers, because an arbitrary item may not belong to that array at all. A null `dir` or a `count` of 0 returns false.

The page's origin is stored as a `Reach` in the padding after the two type chars. I pin this with a `static_assert` that `Item` stays 72 bytes on 64-bit targets, so a later added field cannot quietly grow every menu line. The other pieces are declared in the header and transport: `connect_server` takes the item and asks before connecting where needed, and `receive_response` records the origin.

Tests should cover:
- `in_menu_of` is true for the first and last lines.
- It is false for an unrelated item, including one just past the end.
- It is false for a page with no `dir` and for a page with an empty `dir`.